The main site list only ever shows its fixed columns, so figures gathered by the optional sources never appear in the window. Users also have no way, from the desktop app, to choose which optional sources are on. The popup menu should get an "Источники…" entry that opens a dialog for turning sources on and off. The list should then show one column per figure of each source that is on, and refill so those columns hold data. With no optional source on, the list should look exactly as it does now, and the site column should still fit the window.

Right now TForm1 builds ListView1 with its designed columns. FormResize gives column 0 whatever width is left: the window width minus 450 minus m_columnsGrowth, but never less than m_siteColumnMinimum. fillOnce fills the list through korvalis::ListFill. Nothing reads which optional sources are on. The popup menu ends with ExtraSeparator and Extra1 ("Дополнительно…"), so there is no way into a sources setting from this window.

I want all the column logic out of the form. A new korvalis::SourceColumns, built over ListView1 and the window, will own it. It reads the stored settings and works out the optional columns, one per figure of each source that is on, in the order the run writes them after the six base figures. apply() brings the list up to date and returns true only when the columns actually changed. width() gives their combined width. openDialog() shows "Источники…" and returns true on OK. The form just wires these together. The other route would be to add columns inline in buildPopupMenu or fillOnce. That would spread column indices across the form and make tests awkward, and ExtraOptionsDialog already sets the pattern of a self-contained helper.

In the form, I create m_sources next to m_browser, before connectHandlers. I add SourcesSeparator and Sources1 after Extra1 and connect Sources1 through guarded like the other actions. Sources1Click calls LoadDB when the dialog is accepted, because new columns need their figures and dropped ones must go. fillOnce calls m_sources->apply() before filling. Then a setting changed elsewhere, for instance by korvalis-cli, is picked up on the next load. When apply reports a change I call FormResize, so the site column gives up the space. FormResize subtracts m_sources->width() before the minimum clamp, and guards on m_sources being set. With no source on, the width is 0 and the existing arithmetic is unchanged. The clamp still keeps column 0 at m_siteColumnMinimum when many columns are on, so on a narrow window the list probably scrolls horizontally instead of crushing the site name.

The dialog writes API keys to a keyring, which on the desktop is the system one. Tests must not touch that. So the form exposes setKeyring, which forwards to SourceColumns, and sourcesDialog() returns the dialog so a test can drive it. Header declarations for Sources1, SourcesSeparator, m_sources and the new methods go in TForm1's header. The new includes are SourceColumns.h and collect/sources/SourceKeys.h.

A few cases need checking. Whether apply in fillOnce runs before ListFill writes rows matters: the columns have to exist first, and they do because apply comes first. If LoadDB fails partway, the columns have already changed, which is acceptable. The ListFill side also has to learn to write the optional figures into optionalColumnIndex(k). That is a separate change and still needs a look, along with the run writing those figures. I should also check that the declaration order in the header means m_sources outlives ListView1's use in FormResize during teardown.

Tests should cover several behaviours. With nothing on, the list keeps its seven columns and column 0 has the same width as today. Turning a source on through the dialog, with a fake keyring, adds its figure columns in table order, triggers a reload, and narrows column 0 by exactly width(). Turning it off removes them again. A setting changed outside the dialog takes effect on the next fillOnce. apply returns false, and no resize happens, when nothing changed.